The dictionary manager tests only exercise system dictionaries, so how the manager discovers, loads and orders user dictionaries goes unchecked. We need fixtures that can put real user dictionaries, with chosen names, types and word entries, into test folders, and that can read back the manager's user dictionary list in order. Without that, a regression in user dictionary handling would pass the suite unnoticed.

The fixture today builds system dictionaries in a temporary folder, groups them with AddGroup, and reads back the manager's system list through SystemNames, which walks manager.m_dictFiles. Nothing in it produces user dictionaries or looks at manager.m_userDicts, so any test about user dictionaries would have to write one by hand every time. I want a helper that takes a subfolder, a name, a type and a list of word/explanation pairs and leaves a real file on disk. I'd rather go through CUserDictFile itself, calling Create, Lock, AddWord for each pair and then Unlock(true), than write bytes directly, because the point is to test the manager against the real on-disk format. That means pulling in UserDictFile.h and DictWordEntry.h. Create and Lock are checked with ASSERT_TRUE since nothing after them works if either fails; AddWord and Unlock get EXPECT_TRUE. Whether AddWord reports the word as already there doesn't matter for seeding, so I ignore that flag.

The other piece is UserNames, which does the same walk as SystemNames but over m_userDicts. Later tests can then pin down which user dictionaries the manager picks up and in what order. The remaining arguments to Create are fixed values; I still need to check that they're valid for a fresh user dictionary.